Linear objects are being drawn through a reworked stroking path for polyline bands, but there is no easy way to get a large, repeatable map full of them to check or time that rendering. I want a seeded synthetic map of many winding roads, railways and rivers that covers every marking, railway kind, width class, end shape and the raised flag, next to the existing synthetic map filler.

`SyntheticMap::Fill` already builds a seeded map of n objects plus some images. Nothing produces linear objects in bulk with every variant present, though. The band code now routes polyline edges, bodies and JR rail edges through `BandStroke::Draw` with an outline scratch vector, and round ends get a half-pixel nudge when antialiasing is off. So I need input that reaches every branch of that code. I'll add a companion filler, seeded through `std::mt19937`, so a given seed always yields the same map. Types come deterministically from the index, with `i % 4` giving half roads, a quarter railways and a quarter rivers. Width cycles through five classes. `MObjFlg1` gives roads only markings 0 and 2, since (i / 2) % 4 is always even for them, cycles railway kinds over three, and is 0 for rivers. `MObjFlg2` cycles four end shapes, and every tenth object is raised. Only colour, layer (1–4) and geometry are random.

Each line is a smooth random walk of 30 + i % 31 vertices, so 30 to 60. The heading turns at most 0.35 rad per step, and steps run 15–40 units. That keeps consecutive points apart, which matters because `VertexCountedDashes` divides by the first segment's length. The header comment promises an A4 sheet at map size 10 in group 0. I still need to check that the unit's defaults really give that, since the filler does not set it. A test should pin down determinism for a fixed seed, the object count, the vertex range, and the type/flag mix.